Simulation scripts have no way to drive call recording. They cannot press the record button, check whether recording is on, or answer the save dialog that recording opens. A save dialog that comes up during a scripted run goes unanswered. Scripts need to cover recording end to end, including cancelling the save.

The ScriptCommand struct lists every verb a script can use, from ExpectActionCount back to Quit. Nothing in it concerns recording, so the recording flow cannot be exercised under a script. I want three new kinds. Record presses the button. ExpectRecording checks on or off. AnswerSave queues the answer for the next save dialog, either a path or "cancel". Answers are given ahead because the dialog is modal and appears on its own, for example when an unsaved recording from a previous run is offered at start. Because of that, the runner keeps a queue and fails the script when a dialog arrives with no answer queued.

I reuse the existing fields rather than adding new ones. For ExpectRecording, flag means "on", the same as expect alert. For AnswerSave, flag means cancel and text holds the path. The comment on flag needs updating to say this. The parser, the usage text, the known-verbs list, check() and act() all change with it. Record and AnswerSave must not wait for the telephone reader. Tests should pin down the parse errors, a cancel answer, and failure on an unanswered dialog.